The LV2 host check loads the plug-in and runs it through a fixed session, but it never looks at the plug-in's inline display. A broken display can ship unnoticed. That covers a render that returns the wrong size, draws outside its surface, or leaves pixels unpainted, as well as metadata that fails to advertise the interface or the queue_draw feature. I want the host check to treat the inline display the way a GUI host's mixer strip would. It should confirm the metadata advertises it, ask for pictures at several sizes while audio runs, and fail if any picture is malformed or incompletely painted.

Today the checker does three things. First, checkMetadata walks the expected ports and confirms the side-chain property on port 0. Second, checkRefusals covers instantiation that should fail. Third, the session runner feeds blocks through lilv_instance_run and folds the output into the fixed_session hash. Nothing touches the inline display. A host with a mixer strip both reads that interface and calls its render, yet neither path is checked. The fix is to check both the declaration and the behaviour.

For metadata, I'll ask lilv two things. Does the plug-in list the inline display interface URI as extension data, and does queue_draw appear among its optional features? I'll use the URI constants from host/lv2_inline_display.h rather than spelling the strings again, so the check cannot drift from what the plug-in uses. lilv_plugin_get_optional_features may return null, so the check guards that before calling lilv_nodes_contains, then frees the collection.

For behaviour, rendering only once after instantiation would miss any state that depends on audio having run. I'll render inside the session loop every kBlocksPerPicture blocks (16). That way pictures reflect real processing, the calls interleave with run as a host's would, and the hash stays untouched because rendering writes no audio. Through lilv_instance_get_extension_data I'll fetch the DisplayInterface. If it or its render pointer is null, I record a failure and return rather than dereference.

The sizes are chosen to stress the edges: 1×1 as the degenerate case, 33 wide as an odd width that breaks stride assumptions, a wide short 120×40, and a large 250×500. For each one the picture must be non-null with data. Its width must equal the request exactly, and its height must be positive and no greater than maxHeight. The stride must be at least 4×width. Only if it fits do I scan the pixels, so I never read through a bad pointer or stride. Each row starts at data plus y times stride, computed in ptrdiff_t so large strides don't overflow int. Each pixel is read with memcpy to avoid alignment and aliasing trouble. I require an alpha byte of 0xff, meaning every pixel was painted opaque. Out-of-bounds writes are left to valgrind, which the lv2 stage runs this under. The comment says so, rather than the check pretending to catch them itself.

The plug-in's display presumably draws with cairo and expects the host process to already have it, as a GUI host would. So the checker includes cairo.h and calls cairo_version() in main, both to force the link and to assert it loaded. That means the build must link cairo into this executable. The comment points at CMakeLists.txt, which probably still needs that dependency added. I'll need to make sure the include and the real link stay together.

What the test pins down: the declared extension and optional feature, exact width, bounded positive height, a sane stride, and full opaque coverage at four sizes, repeated across the session. Every failure goes through the existing check helper, so it surfaces with a readable message and exit code 1 without aborting the remaining checks.